When neither zenity nor kdialog is available on Linux, asking for a file to open or save simply fails, and the user has no way to load or save presets. The editor should offer an in-editor fallback instead. On save it should prompt for a name, and on open it should list the folder's matching files. The caller should hear about the choice once the user makes it.

Today the UiState holds owning pointers to the real link opener and file provider. The text entry overlay only edits a control's value: EntryState carries the control and its value index, and CommitEntry writes the text back to that control. There is nothing that can ask for free text with no control behind it, and there is no menu of files that is not tied to a control. So I am dropping the two owned "real" objects from UiState; the system opener and dialog probably get kept elsewhere. In their place UiState gets a menu plus an owner control for the open-side fallback.

For the save side, I am reusing the existing entry rather than building a new widget. EntryState gains a label and an on_text callback, and a null control marks it as a prompt. CommitEntry then moves the callback out, cancels the entry, and only then calls it, so the callback can open another prompt safely. The labelled prompt draws a wider panel, which EntryPanel works out. Every MarkOverlay for the entry, including in CancelEntry and EntryKey, needs to use that panel, or the label area would leave stale pixels. Tests should pin down that Enter hands over the text and closes the prompt, that Escape does not call the callback, and that a prompt opened while a menu is open dismisses the menu.